MD5 hashing in this code is slower than it needs to be. Each step of the transform waits on the previous step's result sooner than the algorithm requires, which limits instruction-level parallelism. The goal is faster digests with byte-identical output.

Right now MD5_STEP computes rotl(w + f(x,y,z) + m + k, s) + x. Here x is the word produced by the step just before, so the whole sum sits behind f, and f sits behind x. The constant parts w + m + k could be added while x is still being computed, but the way the expression is written puts f first. I want to reorder it to w + m + k + f. Unsigned addition modulo 2^32 is associative and commutative, so the result does not change, and the compiler can start the independent adds early. MD5_G has a similar problem: y ^ (z & (x ^ y)) starts with x ^ y, so every operation waits on x. I'll rewrite it as (y & ~z) + (x & z). The two halves select disjoint bits, so + equals |. Only (x & z) depends on x, and the add can fold into the surrounding sum.

F, H and I stay as they are. F already places x in a single AND, and I has only x | ~z before its XOR. Tests should pin known digests: the empty string, "abc", and multi-block inputs that reach every round. That confirms the new G and the reordered step produce identical output.